Exporting from a DVD-VR disc directory can write its output over one of the disc's own files. This can happen with a single output path or with --all and a -d directory that is the disc's directory. The files at risk are the IFO, the BUP, the VRO files, or the temporary files made while those are rewritten. The same is true for extract. The path can also reach those files by another spelling, such as "..", a symbolic link or a hard link. Overwriting a source file while reading it destroys the recording. Export should refuse any output that is one of the disc's files, even with --force, and say so plainly before writing anything.

Right now export does two checks before it writes. It checks the byte ranges with CheckRanges, and it checks for an existing file unless --force is given. After that it hands the path to OutputFile::Open. For --all it builds every name in the target directory and refuses existing files without --force. Nothing compares an output with the disc it reads. With --force, or with a new name that happens to be MOVIE.VRO in the disc directory, export replaces the data it is copying from.

A string comparison of paths is not enough. Symbolic links, "..", hard links and /proc/self/cwd all reach the same file under other names. So the check belongs in a shared DiscFiles object built from the disc directory. It records the device and inode of the four disc files and of any temporary files of theirs that are present. For names that do not exist yet, it also compares the upper-cased name against the disc's names when the output's parent directory is the disc directory. I build it once in RunExport, right after the disc opens, and pass it down. That way extract and export share one set of checks, and the check sits inside OutputFile::Open, which every write goes through. Extract needs the same changes in its Write and ExtractAll.

In the single-output case, the refusal happens when Open is called with the disc, so MP4 and the other formats are covered the same way. For --all, I refuse the directory itself up front with DirectoryRefusal, before any plan is made. I also check each name with Refusal in the loop that already runs ahead of the first write. Together these keep the existing promise that nothing is exported when one name is bad. Standard output appended into a disc file is probably covered by StdoutRefusal inside Open, but that still needs a look. One concern is whether the DiscFiles snapshot goes stale. Temporary files created after the snapshot are still matched by name when they lie in the disc directory.

Tests should cover each of these cases. An output named movie.vro in the disc directory must be refused, with and without --force. So must a symbolic link or hard link to VR_MANGR.IFO elsewhere, and a path through "..". With --all, -d set to the disc directory, or to a symbolic link to it, must fail before any file is written. The disc files must stay byte-identical afterwards, and ordinary outputs next to the disc must still work.